The numeric text code keeps several private tables of powers of ten, and the DXF tool has its own fixed-decimal rounding. Fixed-decimal and chosen-precision number text should come from the shared numeric library, built on one common powers-of-ten table. Decimal alignment in this file must behave exactly as before: same results, same overflow refusals.

Here `aligned` scales a significand by 10^places using a private `kIntegerPowersOfTen` table of 19 signed entries, 10^0 through 10^18. It refuses negative places, places past the end of the table, and any product whose magnitude would reach `kAlignedLimit` (2^62). Keeping that 2^62 bound matters because a sum or difference of two aligned values then stays below 2^63. The formatting work elsewhere needs powers of ten as well, so I am putting a whole-number table in a shared decimal tables header and having this file read `decimal_tables::kWholePowersOfTen` instead of its own copy. Keeping a second private table would invite the two copies to drift apart.

The shared table is probably unsigned and may run past 10^18, so its size can no longer serve as the bound. I state the limit directly as `places > 18`, with a comment that 10^18 is the largest power below 2^62, and cast the entry to `std::int64_t`. The accepted range of places stays 0..18, and the `kAlignedLimit / scale` check is untouched, so the results should not change. I still need to confirm the shared table has at least 19 entries and that entries up to 10^18 fit in int64 after the cast. A test should cover places of 18 and 19, a negative places value, and a significand just below and at `kAlignedLimit / scale`, so that the boundaries are fixed.